When a repository item's properties change, notifying one listener can cause another listener to be destroyed. The notification loop then calls into that freed listener, which can crash. Notification should reach only listeners that are still registered at the moment each one's turn comes.

PropertiesChanged copies FListeners into a local vector and walks it in reverse, calling PropertiesChanged(this) on each entry. The copy protects the iteration from changes to FListeners. It does not protect the pointers themselves. If a listener's handler frees another listener, that one probably unregisters itself from FListeners when it is destroyed, but it stays in the snapshot. The loop then reaches a dangling pointer and calls a method on it.

I keep the snapshot, so the iteration stays stable. Before each call I check that the entry is still in FListeners and skip it if it is gone. Iterating FListeners directly would break when listeners are removed mid-loop, so checking membership is the simpler fix. Each check is a linear find, which is fine for short lists. One edge case is a freed listener whose address is reused by a newly added listener during the loop; that would still get called, and I accept this. A test should have one listener's handler delete another listener and confirm the deleted one is never called.